When an XML document, a task result document or an INI-style text is refused on import, the error message repeats whatever the file held: element names, attribute names and values, IDs, pilot names, competition names, whole section or field lines. A damaged or hostile file can put very long text or a whole run of junk there, so the message becomes unreadable, floods the dialog and log, and hides the actual reason. Values taken from an imported file should appear in these messages only as a short, clearly bounded beginning. Text the program supplies itself should stay as it is.

Right now every import path builds its refusal text by pasting the raw file content straight in. In the task result import, KeyOf, FirstChild and ImportTaskResultXML concatenate node.name, id->value.toString() and root.name into their messages. CheckResultAttribute formats the attribute name and value with arg. PilotName, CheckSamePilot and the competition check do the same with the ID, last name, start number and competition value. The other import files have the same pattern: the origin region, row keys and pilot or turnpoint names in the duplicate check, the column names and key values in CheckRows, and the section and field lines in ImportFromIniText. None of these inputs has a length limit. The parser accepted them, so they can be as long as the file allows.

The cause is therefore one repeated habit, not one bad message. So I want one helper that every message uses, and I don't want each call site trimming its own text. I'll use QuoteBeginning from Automation/QuotedValue.h and include it in each file that builds such messages. It probably keeps a bounded beginning and marks that the text was cut. Several of the values are views (id->value was turned into a string with toString(), and the hemisphere direction is a QStringView), so the helper has to accept views as well as QString. That lets me drop the toString() calls and not copy the whole value just to shorten it. The alternative the code suggests would be to cap lengths in the XML loader. That would change what is imported, not only what is reported, so I keep this a matter of the messages.

I apply it only where the text comes from the file. The "Missing element" message in FirstChild names our own expected element, so it stays unquoted. CompetitionName from the open database, the file name, textPath, stored numbers and table names come from us, not from the document, so they stay as they are too. In PrepareResult the attribute name already matched a field of the result object, so only the value needs bounding. Similarly, in CheckRows the "no whole number" message keeps key.name raw, because the column check earlier in that loop has already refused unknown names. I should check that this ordering really holds for every row that reaches that message. ElementName and NameOfRow are used unchanged. Whether they embed file text themselves still needs a look.

For edge cases, an absent attribute still yields an empty QString, and "a pilot" stays the fallback for a missing last name, so those paths don't change. In NameInDocument the first and last name are each bounded before they are joined and trimmed. Both halves can therefore show a cut beginning. That is acceptable for a message. The section name in ImportFromIniText is bounded only in the messages. The keys hash still stores the full name, so lookups of "[doGlider-3]" references keep working.

No caller outside message building should change. The values only feed Raise, Refuse and RaiseAt text. Any other import code that still formats file values raw would be the remaining work, and I'd search for further .arg calls on attribute values.

A test should feed a document whose root element name, an attribute value and an INI section line are far longer than a screen line. It should assert that the raised message contains only the beginning plus whatever mark the helper adds, and that the surrounding wording is intact. It should also check that a short, ordinary value still appears exactly as before.